Channel windows copy the global event display defaults when they load, so later changes to those defaults never reach channels that are already open. A channel without its own setting should follow the current defaults whenever an event arrives. The per-channel dialog's reset should return each event kind to "Default".

Today window_events_load copies window_events_default into each window's event_display and overlays the channel's ini key on that copy. A channel that never set anything therefore holds a snapshot of the defaults, and it keeps that snapshot after the user changes them. In the events dialog, EVENTS_RESET selects index 0 in each combo when editing the global defaults, but for a channel it selects the value taken from window_events_default. That writes the current defaults into the channel as explicit choices and freezes them the same way. I plan to keep 0 ("Default") in the window and resolve it at event time. For kicks and topics, channel_target does this by reading options_event_display when the channel's own value is 0. With that in place, a reset to "Default" is index 0 in both modes, so the events_global branch can go.

Loading has to start each window at zero. It must also parse a partial ini value such as "2,3" with zeros for the missing kinds, not with the defaults. A test should check that a channel without a key reads all zeros, and that "#part" with "2,3" gives 2, 3 and then six zeros. The join/part path, join_part_target, also reads a global setting, and I still need to check that it treats a channel value of 0 the same way.